The SCORM package's identifier is currently built by calling the EPUB book's identifier function and slicing off its "urn:uuid:" prefix. That couples SCORM output to EPUB-specific code and to the exact length of a prefix. Both package kinds should share one stable, name-based UUID derived from the textbook folder and course title. Each format should then wrap that UUID in whatever form it needs.

Right now EpubIdentifier in the EPUB writer hashes the absolute, normalized textbook folder plus a newline and the title with Sha256Hex. It sets the version digit to 5 and the variant nibble to one of 8, 9, a or b, then returns the UUID with "urn:uuid:" in front. The SCORM side reuses this by calling it and taking substr(9), so SCORM code reaches into the EPUB header and depends silently on a nine-character prefix. I'm moving the UUID derivation into the package-kind module beside PackageFileOf, as PackageUuid, and having it return the bare UUID. The EPUB package document then writes "urn:uuid:" itself, still inside dc:identifier with id "book-id". The SCORM course prepends "quarbel-". The sha256 include moves along with the function, and the EPUB header drops its declaration.

The hashing input, the version digit and the variant rule all stay the same, so identifiers for existing textbooks shouldn't change. That matters because a re-made package has to match what a platform or reader's library already holds. I no longer XML-escape the value, since it is only hex digits and dashes. Any other callers of EpubIdentifier probably still need a look. A test should pin the exact UUID for a known folder and title, check that the version digit is 5 and the variant is one of 8 to b, and check that both formats wrap the same UUID.